The output module trusts the host's current block size when it stores samples into its per-port byte buffer. That buffer is sized once, at experiment start. If the host grows the block size afterwards, each block writes past the end of the buffer. A damaged flow chart that reports an enormous input channel count also makes every process call ask the host for blocks billions of times. Output should never go beyond what was reserved at start, and channel handling should stop at what the module record can hold. Per-sample port writes should also cost no more than needed.

Today ProcessOutputModule takes params->portBytes as a bare byte array, allocated in OnExperimentStart with hostBinding.uiGlobalBlockSize bytes. WriteChannelBlock caps the number of positions at block->sampleCount and at the current uiGlobalBlockSize. Neither cap is the size the buffer actually has. If the host raises the block size between start and a process call, the loop indexes portBytes past its allocation. Each out-of-range byte is stored and sent to the port. The channel loop runs up to module->inputChannelCount with no other limit. A count like 0xFFFFFFFF from a damaged flow chart keeps it calling GetInputBlock far beyond any real channel.

The root fault is that the buffer does not know its own length. I could record the starting block size in a separate field of OutParams. But that structure's layout probably matters to the host, and the length belongs with the bytes anyway. So I'll use a small PortByteBuffer header that holds the number of positions, followed by the bytes. OnExperimentStart then sizes the allocation through PortByteBufferSize(positions), fills in positions and zeroes only the byte area. If that size function reports 0, which I'd use for a size that cannot be represented, the start reports the same allocation warning as a failed NewMemAlloc. A separate PositionsToWrite takes the smallest of the block's sample count, the current global block size and buffer->positions.

I'll keep the existing global-block-size cap. When the block size grows, the later positions of each block are neither stored nor written. They are simply dropped, and the block is still released to the host as before. A zero-position buffer is also possible when the block size at start was 0. Then nothing is written, but the block is still consumed.

For the channel loop, the module record holds sixteen output channel records, so I'll name that as MODULE_RECORD_CHANNELS in the module record header and use it in the outputChannels array. The loop then stops at the smaller of inputChannelCount and that constant. Channels from the eighth on still change no bit, because the mask is 0 beyond PORT_BITS. Their blocks are still taken and released, as the existing test for channels beyond the eighth expects.

While rewriting the write loop, I'll stop calling AccessPort per sample with the slot and port looked up each time. I'll hold the port once per block with HoldPort and write through WriteHeldPort, so each sample costs one lock and one driver call. The mask is computed once per block, and the kept bits are combined with the channel bit inline. The input side's FillChannelBlock should get the same treatment with ReadHeldPort, so the two modules stay alike. Failures still go to ReportPortFailure with the same texts, "送出エラー" here.

Tests should pin several behaviours. Growing the block size after start writes exactly the starting number of bytes, across cases such as 16 growing to 64, 0 to 8 and 1 to 2. In every case the block is released and nothing is complained about. A count of 0xFFFFFFFF serves channels 0 and 15 and leaves channel 16's block queued. The existing failing-port fixture should still see its reports. Holding the lock for a whole block also deserves a port-access test showing that a waiting thread makes its call once the holder leaves. A simulator "fast" setting that keeps port calls out of the log would keep long blocks cheap in tests.